Scripted runs can pass when they should fail. If a folder is given as the script path, the file opens fine, reads nothing, and runs as an empty script that passes. If a script's screenshot cannot be written, nothing stops the run and the script still passes. A read error on the script file is also ignored. Each of these should fail the run, with a message naming the script, and for a screenshot the line of the action that asked for it.

Today loadScenarioFile opens the path with an ifstream, copies rdbuf into a string and parses it. A folder gets past the `!file` check, since opening it does not fail, and the copy yields an empty string. An empty scenario parses cleanly and then passes. The fix is to stat the path first and refuse anything that is not a regular file. A folder gets its own message, "is a folder, not a file", and anything else gets "is not a regular file". If stat itself fails I fall through to the existing open, so a missing path still reports "cannot open the file" and the existing test keeps holding. After the copy I check `file.bad()` so that a read error is reported instead of being parsed as a truncated script.

Screenshots are harder because of timing. ScenarioRunner::start only checks that the output folders could be made and that host.saveScreenshot accepted the request. The image itself is written later, in harnessEndFrame, after the frame is drawn, and there the failure was simply dropped. So I record screenshotLine when a screenshot action starts, and I add a public screenshotFailed(path, reason) that the harness calls with saveScreenshot's error text. It sets `failure` using that recorded line. It keeps an earlier failure if one already exists, because the first failure is the one to report. The harness then stops the run through the usual failure path. That needs saveScreenshot to take an error string. While I am in the harness I also make a recording cut short by a failed write fail the run.

The test should check that loadScenarioFile("/tmp") returns false with exactly "script /tmp: is a folder, not a file". The nonexistent-path message must stay unchanged.